When two installers start at the same moment, one's cleanup of dead runs can treat the other's freshly started run directory as abandoned and delete it, so the other installer fails to start. Both installers should start reliably, and only runs that truly died while starting should be cleaned away.

Right now `RunJournal::Create` opens "journal" with `O_EXCL` and only afterwards tries a non-blocking `flock`. In that gap, `RecoverInterruptedRuns` in another process can open the same file and take the lock first. It then judges the run dead and removes it, and the creator's own lock attempt fails. My plan is to write the header under a temporary name, lock it with a blocking `flock`, and rename it to "journal" only once the header is flushed. Recovery then has to treat the temporary file like the journal: one that is held belongs to a live start and is left alone, one nobody holds is unlinked, and the directory goes. If the rename fails because recovery removed the file, `BeginLevel` retries a few times with another kvinsN.

That rename is a new rename, and it comes before the backup's. So any fault-injection test that lets only the backup's rename through now needs two renames to succeed, not one. Its comment should name the journal's rename too. Recovery also needs a test with one held and one unheld start.